The gold weight in the status bar and other lists is formatted using a single process-wide unit that settings overwrite globally. The company's chosen weight unit (grams or troy ounces) should come from the session's context, so each company's figures show in its own unit and stay consistent.

Right now FrameReads::applyWeightUnit reads the settings' weightUnit and calls the global setWeightUnit. FrameStatusBar::refreshFigures then calls the one-argument formatWeight, which reads that hidden global. Anything formatting weight depends on that side effect, and so does the order of the two settings connections. Today FrameReads::changed is connected before applyWeightUnit, so a redraw that follows the change signal probably uses the old unit.

I'll give FrameStatusBar a const CompanyUnits reference alongside FrameReads, keep it as m_units, and format through m_units.formatWeight. FrameReads gets a mutable CompanyUnits and sets the code from settings. I'll connect applyWeightUnit before changed so listeners see the new unit. Whoever constructs the status bar and FrameReads has to pass the context's units, and the reference must outlive the bar. The one-argument formatWeight stays for callers not yet moved. A test should show that a settings answer of "oz" makes the status bar show ounces on the very redraw that the change triggers.